The edit field has no way to cap how many characters the operator types, and no way to turn typed letters into capitals. Fields such as calls or postcodes need both. A cap must not cut off a value the program puts into the field. A stored value that is already too long should show in full, be allowed to get shorter, and never get longer through typing.

Today TfkEdit is a thin QLineEdit with a picture field. SetValue formats the value through m_field and calls setText, and nothing controls what the operator types. QLineEdit's own setMaxLength looks like the obvious cap, but it also truncates text set by the program. So a stored "D-80331" under a limit of 5 would lose characters when shown. I keep the limit in a member instead. In keyPressEvent I remember the text and cursor, let QLineEdit handle the key, and put both back if the result is longer than the limit and longer than before. Checking "longer than before" is what lets Backspace shorten an overlong value. A limit of 0 means no limit. For upper case I hook textEdited, which fires only on user edits and not on setText. There I uppercase the text and restore the cursor, so values set by the program keep their case.

Paste through the context menu probably does not go through keyPressEvent, so the limit may not catch it; that needs a look. Tests should cover typing past the limit with upper case on, a longer value set by SetValue staying whole, typing at its end being refused, and Backspace shortening it. While I am here, a plain integer with no picture should round-trip "-1234".